Several test files each carry their own identical copy of a helper that reads the process's peak memory (VmHWM) from /proc/self/status. The copies can drift apart. We want one shared helper that every memory-bound test uses.

This test file defines its own `peak_memory()`. It scans /proc/self/status for the "VmHWM:" line and returns that value in bytes, or -1 when the line is missing. The same function, comment included, is copied into at least two other test files: a library scan test and a GTK shell test. Fixing or extending one copy would leave the others behind, so I'm moving the function into a support header next to the other shared test helpers such as temp_dir and audio_fixtures.

In each of these files I include the new support header and replace the local function with a `using sonavel::testing::peak_memory;` declaration. The existing calls keep working unchanged and nothing else in the files needs to be touched. The shared version must keep the same behaviour: bytes rather than kB, and -1 when VmHWM is absent. The memory-bound assertions already compare against it, so the existing tests should pin it down. I still need to check whether this file and the others need any includes they only had for the old helper, such as <fstream>.